Class suggestions miss or misread several plain cases. A one-letter slip in a long word ("Organization" and "Organisation", "Sponsor" and "Sponzor", "Aluminium" and "Aluminum") is not reliably read as the same word. A user's synonym does not carry over to its plural. When there is no hierarchy, two classes that are each other's best ("Seal" and "Mechanical Seal") are never accepted. And "Hotel" looks as close to "Hotel Room" as "Seal" does to "Mechanical Seal". Matching should follow the word a name is about, and the tests should fix each of these behaviours in place.

Today a class pair that is each other's best is accepted only when the hierarchy agrees, so inputs without a hierarchy get no mutual acceptances. The name likeness has no notion of which word a name is about. "Hotel" against "Hotel Room" shares one word, and "Seal" against "Mechanical Seal" shares one word, so the two pairs look alike. Yet a hotel room is a room, while a mechanical seal is a seal. Plurals are a second gap. Words are folded and stemmed, but a user synonym group written in the singular does not obviously reach "Strainers".

My plan is to give each profile a head: the last word of the name before a comma or a linking word such as "for" or "of", stepping back over trailing numbers. That makes "Pump, Centrifugal" head on Pump, "Call for Papers" on Call, and "Centrifugal Pump 2" on Pump. The profile's forms also become singular, using a small suffix rule that leaves "status", "analysis" and "class" alone. With heads stored, two things follow. Any class likeness below 1 whose heads do not meet loses a tenth of its score. And heads that meet on the labels or keys become the second witness for mutual acceptance when no hierarchy is present. One alternative would be to build head agreement into the hierarchy check. But the hierarchy is exactly what is missing in these inputs, so a name-level witness is the honest substitute.

Edge cases need care. A comma with nothing before it must not leave an empty range. A name that is all digits must keep some head. A name with no words has no head. "Pump Seal" against "Pump Seal Housing" shares two words, but its head is Housing, so it must not be accepted. "Supply Valve" against "Supply Pipe" shares only the modifier. The single-word case "Seal" versus "Mechanical Seal" only works if "Mechanical" carries little weight. In the test I add a "Mechanical Joint" class on both sides, so that "Mechanical" is a common word the way it is in a trade. That same test should assert that the top score stays below min_score, so acceptance comes from the mutual rule and nothing else. It should also check that raising mutual_min_score to min_score takes the acceptance away.

For the slip test I want the meant target ranked first, carrying kSignalSpelling, and strictly ahead of the runner-up. "Organizator" must not pass as a slip of "Organization", since that is a long shared beginning. "Heater" versus "Header" is a slip in a short word, which should not count. I still need to look at how the spelling signal measures long words, because a slip can change the stem ("organ" against "organis") and half the trigrams.

The lexicon test grows in two ways. An inflected user synonym, "Strainers" for "Sieve", should decide the pair. A user group holding "organization" and "organizational" must not let "Organizator" ride in on a shared stem. That probably means synonym links should be looked up on the singular form rather than the stem.

Changing head storage means Store takes the head and allocates one extra slot. The help text also needs to explain the head-word witness. The quoted attribute precision should be re-measured, since the head penalty also applies to row likeness and probably moves attribute results.